A download's body file is now written through a temporary that sits next to it in INIT, named after "descarga". A patch archive can still contain a member with that temporary's name. On the next start, that file would be taken for a leftover of a killed download and removed. Extraction should refuse any archive with such a member, and the start should clean up that temporary too.

Today ExtractArchive takes one list, ownFiles, and uses it for two different things. IsOwnName, called from CheckMember, refuses a member whose name is a staging folder's or is a temporary beside one of those files. MembersToWrite uses the same list to decide which files no member may overwrite. The level file, INIT/Update.ini, fits both roles. The download body does not: a patch may legitimately write INIT/descarga, so I can't add it to ownFiles without also blocking that. But its temporary name has to be reserved. So I'm splitting the parameter into an OwnNames struct. Its files list goes to MembersToWrite and its temporaries list goes to CheckMember. Callers pass the level file in both lists and the body path only in temporaries. Keeping two separate vectors, rather than one list with per-entry flags, keeps each internal helper taking a plain list of paths.

Elsewhere, Unzip has to build the struct with Textos::ArchivoNivel and the CarpetaDescargas/kNombreCuerpo path. BorrarRestos now also gets the body path so it can call RemoveReplaceLeftovers on it. Its other callers probably need a look. The extraction tests and the fuzzer should pass the same names Zelvo uses. The refusal test should pin down that "INIT/.descarga.zelvo-Ab12Cd" is refused. The fuzzer should abort if any descarga temporary survives. An interruption test should also kill a body write where the file system lacks unnamed files, check that exactly one temporary is left, and check that removing leftovers empties INIT.